Two test files each carry their own private copy of the same helper that wraps each source line in « and » to build the text shown when an expectation fails. The copies can drift apart and any new test needing the same message must write it a third time. Failure messages should come from one shared place and look exactly as they do now.

Both this library-checks test and the literal-blanking test define a file-local `joined(const Lines &)` that loops over the lines and appends "«" + line + "»" to a string. Each streams that text after `EXPECT_EQ` so a failing case shows its input. The two bodies are identical, so the natural home is the shared test-support header that already offers `lines(...)` in `test_support`. I'll add an inline `quotedLines(const std::vector<std::string> &)` there with the same loop, include "support/TextLines.h" in both tests, and drop the local copies. I'm using a new name rather than keeping `joined` because a bare `joined` in a shared namespace is vague about what it produces.

`Lines` here is used as a collection of strings that is passed straight to the helper. I still need to confirm it is a `std::vector<std::string>`, or converts to one, so the call sites compile unchanged. Output must stay byte for byte the same, an empty list included, which still yields an empty string. No new test is needed. These messages only show up when a test fails, and the existing suites still have to build and pass.